The nesting code keeps its own private test for whether one box lies inside another, even though the geometry box type can already answer that question. Two versions of the same check can drift apart, so the gathering step and the outline holds-test could end up disagreeing with the rest of the code about containment. There should be one shared definition, with nesting results unchanged.

Today the file defines a free function, BoxWithin(inner, outer). It checks that inner's m_xmin and m_ymin are at least outer's, and that inner's m_xmax and m_ymax are at most outer's. The comparisons are inclusive, so a box that touches or equals the outer edge counts as within. It has two callers. Gather uses it inside the grid's ForEachInRectShared callback to decide whether an object's box lies in some selected box. The holds-test, HoldsAt, uses it as a cheap reject before it builds the OutlineIndex once through call_once. I want both callers to use CGeoBox's own IsInside and then drop the helper, so one definition of containment serves the whole project.

The risk is a change in meaning. I still need to look at IsInside to confirm three things: it is called on the inner box with the outer box as argument, it keeps the same inclusive bounds, and it adds no special handling of empty or inverted boxes. Gather already skips inverted boxes before querying, so that path is covered. HoldsAt passes its box straight in, so that path is not. A test should pin down that a box exactly equal to an outline's box, and one sharing an edge with it, is still gathered and still passes HoldsAt. A box poking out by any amount should be rejected. The reflowed header comment in the other file is cosmetic only.